The terminal can paste only the system clipboard, and other code cannot read the selected text. Linux users expect terminal conventions, probably selecting to fill the primary selection and middle-click to paste it. Supporting this needs the selected text and a way to type any given text exactly as Paste types the clipboard.

Today Paste reads shell_.ClipboardText() itself, converts it with Utf8ToCp932, and types each byte as a key. A TAB becomes a blank, and a lone LF becomes CR so that text copied on Linux gives Enter, while a CR LF pair stays CR then LF. The widget code that handles primary selection or other text sources should not copy that translation. So I split Paste: a public PasteText(utf8) does the typing, and Paste passes the clipboard text to it. Any text then goes through the same CR/LF and TAB handling. Next to it I add SelectionText(), which gives the selection as UTF-8. It converts from CP932 with Cp932ToUtf8, and is empty when parts_->selection.HasText() is false, so callers can skip an empty selection.

Both need declaring in the view's header. The widget side, with its QClipboard use and the new copy/paste key mapping, still needs a look to wire them up. A test should pin down that PasteText with a lone LF types CR and with CR LF types CR then LF, that a TAB comes out as a space, and that SelectionText is empty with no selection and otherwise round-trips Japanese text through CP932.